The test helper that pulls the `cm` matrix of each `/Piece Do` out of a content stream, and counts all `Do` operators, is fragile. It needs the operands separated by exactly one space, so any other whitespace such as newlines, tabs or doubled spaces makes placements go silently uncounted. It also depends on regex machinery. I want it to read content streams however their whitespace is laid out, so tests give stable results, and the include list should match what the helper uses.

Right now `Placements` runs one `std::regex` that needs six numeric fields, `cm`, `/Piece` and `Do`, each joined by exactly one space. A second regex with word boundaries counts every `Do`. The first pattern is the brittle one. A stream that puts `cm` on its own line, or uses several spaces, matches nothing, and the test then sees fewer placements than are really there. I could loosen the pattern with `\s+`, but regex over a whole stream is still opaque. Content streams are already token-oriented, so splitting on whitespace with an `istringstream` and walking the tokens is simpler and does not care about layout. Each `Do` token raises `dos`. If the two tokens before it are `/Piece` and `cm`, I read the six tokens before `cm` with `stod`. The `t >= 8` guard keeps the index from going negative.

There is a side effect. `Do` is now counted only as a whole token, so a `/Piece` written with no whitespace before `Do` would be missed. That is probably fine for our generated output, but worth knowing. `stod` throws if an operand is not a number, and a test failure is acceptable there. I also reset `dos` to zero explicitly. `<regex>` is no longer needed, so `<sstream>` replaces it. A test should cover a stream with newlines between operands, mixed `Do` targets, and correct matrix values.